The C++ sources for the server wrapper and the voice kit do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Enums and long std::function aliases are wrapped by hand in different ways. Include order and the layout of switch cases vary between files. Please bring the whole tree into one mechanical formatting style so future reviews show only real changes. Behaviour must stay exactly the same.

In this header the TLogLevel enumerators are packed onto two lines with a hand-made continuation. The TTS3ServerUserLoggingMessageEvent alias breaks its std::function signature at an odd point. The first TTS3Server constructor declaration runs past the width the second constructor keeps. None of this is wrong for the compiler, but a formatter pass over the project would rewrite these lines anyway. So I make the header look the way the formatter wants: one enumerator per line, the alias opening std::function on the first line with the parameters indented below, and the logTypes parameter wrapped onto an aligned second line. The enumerator order and the explicit zero for LogLevel_CRITICAL stay as they are, because logLevel travels as a plain int through the callback and the numeric values must not move. The parameter types and order of the callback alias also stay, so OnKitLogLine's call keeps matching.

The same pass touches the other sources. It rewraps the kit log trampoline, Initialize, the virtual server constructor and the audio chat setup. It gives each ErrorText case its own return line and moves the voicekit include above the system headers. The message strings in LoadServerSection are only rewrapped, and their concatenated text stays identical. A full build and the existing test suite should be enough to confirm that nothing but whitespace changed. That includes the channel-creation test, whose log message is rewrapped the same way.